The controller and the controller extension unit each define their own copy of the sensor-choice and weighting enums for room-temperature measurement, with identical values. Code shared between the two measurements therefore cannot name a single type, and the copies can drift apart. One shared definition is wanted, while the existing namespace names keep working.

Right now T_DB_EnumReglerRaumtemperaturMessung and T_DB_EnumReglernebenstellenRaumtemperaturMessung each declare TEnumTemperaturErfassung, with values 0 to 2, and TEnumMesswertbildung, with values 0 to 8 running from Intern10Extern90 to Intern90Extern10. Both use std::int8_t as the underlying type. They are the same enums under two names. This header already describes what the two measurements share, so the enums belong here as well, in a neutral namespace, T_DB_EnumRaumtemperaturMessung. The two old namespaces become aliases of it. I prefer this to renaming every user, because the stored values and every qualified name stay valid, and both old headers keep their old spelling.

One detail gets lost: the extension unit's own comment that ExternerFuehler is not offered there and that a stored or pasted 1 acts as the external sensor. I move that note up to the alias line so it survives. The two old headers probably have to include this header before the aliases; that still needs a look. A test should check that both alias paths name the same types, that the values and the int8_t size are unchanged, and that code which switches over one type still compiles with the other.